CheckParam accepts a path that indexes straight after a procedure member whenever the index is below the procedure's argument count. For example, a path ending in an index 3 after a procedure passes. An index after a procedure is not an argument, because arguments travel as argument items, so such paths should fail as not found. Only argument items should reach arguments, and actions should be treated the same way.

Today, when an index item follows the member, CheckParam splits on the member's type. For MwType_Proc it takes the limit from CMwMemberInfoProc::ArgCount. For everything else it reads the value with GetMemberValue and bounds the index by GetCount when the param is a container kind, or by GetComponentCount otherwise. The procedure branch is the fault: it makes an index act like an argument selector, so index 3 on a procedure passes. Arguments already have their own item kinds, such as MwPathItem_ArgumentNatural, so the index route is both redundant and wrong.

Rather than adding a separate procedure rule, I'm removing the special case so that every member goes through the same value read and limit. A procedure or an action is not a list, so it falls to GetComponentCount, which I expect gives zero for them. The index then always fails with MwParam_NotFound. This still needs a check: GetMemberValue must succeed on a proc or action member, otherwise the read error comes back instead of NotFound. The comment should say that procedure argument indices are never valid. Tests should pin index 0, 3 and 4 on the procedure as 2, index 0 on an action as 2, and argument items still passing.